Tests can only make a capture step fail on purpose. They cannot stop a step partway and act while an operation is still running. That leaves races untested, for example cameras being plugged or unplugged, or a camera-list poll, in the middle of an open. Tests need to be able to pause a chosen step until they release it. The shipped library must still be unable to do this.

Today the fault hooks let a test arm a failure for a FaultStep, read how many times the step was reached, and clear everything. Only the internal library that tests link can arm anything; the shipped NoFaults side answers false from hit(). Nothing lets a test freeze the thread that reaches a step, together with the locks it holds. So I can't check that a getCameraList poll really waits for a whole openCamera, or what happens when the asked camera goes away mid-open. I'll add hold(step, skip), which pauses the thread after `skip` passing calls. I'll add waitHeld with a timeout, so the test can both confirm a thread is parked and assert that no thread got there. I'll add release. After release the held call continues as any armed fault dictates, so holds and injections combine.

Edge cases: a failed check must not leave threads parked forever, so clear() releases every hold. The test's guard object calls clear() before the futures are destroyed. Faults.cpp needs the implementation, probably with a condition variable. NoFaults.cpp keeps none of these functions, and its comment should say so. The test should hold SetFormat, change the cameras, show that the poll is not held at SystemDeviceEnum within 200 ms, and then release.